The reader of the /tmp/stream control pipe has three problems. It logs every token it reads, so anyone who can write to the pipe can fill the log with junk words. A command that arrives in one read without a line end gets glued to the next read's text, so "reConfig" followed by "pause" becomes one unknown word. Turning a stream profile on or off does not restart the streaming server, so the server keeps serving the old set of streams. The server's config path should also survive unusual characters when the start line goes through the shell.

Today take_token logs "tok [%s]" for every non-empty token before it even checks the word against command_words. Recognised commands need that log line, but unknown words get it too, one line each. Anyone who writes to the pipe controls how many lines that is. I want recognised words logged as they are now, and unknown words summed up. For a burst of unknown words I keep the count, the first word cut to a fixed length, and the time the burst began. The count is logged in one line when a pass of ctrl_read sees no new unknown word. While the burst goes on, the line is written every UNKNOWN_REPORT_MS. I call the report at both exits of ctrl_read, the timeout path and the normal path, so a burst is closed even when the pipe goes quiet. I compare times with llabs so that a clock step backwards does not hold the report back.

The joining problem comes from take_text. It appends the new bytes to ctrl_priv.tail and splits only at CR or LF. A writer that sends "reConfig" with no line end leaves it in the tail, and the next read's "pause" is appended straight onto it. I would rather not split at every read boundary, because a word cut across two reads is exactly why the tail exists. So before appending, I check whether the held tail is already a whole word. I then join it with the new text up to the first line end. If the joined text is itself a word, the tail stays. It also stays when no line end has come yet and the joined text could still grow into a longer word, as with "reConfig" then "_md". Otherwise the tail is its own token and goes to take_token on its own. This uses is_word and is_prefix_of_longer_word, which I declare ahead of use and which are probably already defined further down for settle_tail's use; that still needs a check.

Edge cases for the join: an empty tail or a tail that is not a word goes through unchanged. When the new text starts with a line end, the joined text is just the tail, so it is a word and the normal split handles it. When a line end follows partway into the new text, prefixes no longer count, because that line is finished.

For the ports, check_port_update compares ports, size and codec of the default profile, and bumps restart_req when any of them differ. It never looks at which profiles are enabled, yet the server serves one stream per enabled profile. I add a bitmask to PortCopy and fill it from param_get_profile for each of the PROFILE_COUNT profiles. A change to that mask then bumps restart_req as well. The 1u << i needs PROFILE_COUNT to stay at 32 or below. The first call seeds the stored copy, which probably keeps a startup call from causing a restart.

In streaming_server_restart the spook config path is joined into a shell line as it is. Using cam_path_quoted lets a private root with spaces or quotes still start the server.

Tests should pin down these points:
- A flood of unknown words yields one summary line with the right count and the first word cut to UNKNOWN_SHOWN_MAX.
- A burst that outlasts the interval is reported more than once.
- Known words still log "tok".
- "reConfig" then "pause" in two reads gives two commands.
- "reConfig" then "_md" gives one.
- Enabling or disabling a non-default profile bumps restart_req.
- The spook line quotes a root path that has a space in it.